The GUI test harness looks up named controls with its own find-or-abort code. Other test files probably need the same lookup, and keeping separate copies risks drift in how a missing control is reported. The lookup and its failure handling should live in one shared test-support helper.

Right now Harness::Child calls window->findChild<T*> with the name as a QLatin1String. When nothing is found, it calls qFatal with "no control %s". Click and the other helpers depend on that. Other GUI test files probably have the same few lines, and any change to the lookup or the failure message then has to be made in every copy. I want one templated helper, testsupport::Child<T>, in a shared testing header. It takes the parent widget and the name, and the harness forwards to it by passing window.get().

The shared helper has to keep the same behaviour: an exact object-name lookup of type T, and a fatal abort that names the control when it is missing. If it returned null instead, tests would crash later in a place that is harder to diagnose. I still need to add the header and build it into the test support target, and the other test files that copy this lookup should move to it too. A small test should show the helper finds a control by name and aborts, naming it, when the control is absent.